Callers of HeldText that need the text as one view get it two awkward ways. One returns nothing when the text is split, and the other always copies. They want one call that returns the single piece directly and joins only when it must. The invalid-UTF-8 message also needs to be reachable from other files.

Today HeldText offers contiguous(), which gives back the single piece as a view, or an empty view when there is nothing. It returns nullopt as soon as there is more than one piece. It also offers str(), which always copies every piece into a fresh string. Any caller that needs one view therefore has to try contiguous() and fall back to str() by hand, and a regular file that grew while being read pays for a full join. I am replacing both with whole(std::string& storage). With zero or one piece it returns a view straight into the held memory. Otherwise it clears storage, reserves size_, appends each piece and returns a view of storage. The caller owns the storage, so it can be reused across calls, and the returned view lives as long as both this object and storage. I would rather do this than keep str() alongside it, because every call site should take the no-copy path when it can.

Every call site of contiguous() and str() still needs a look, and each one has to be moved to whole(). INVALID_UTF8_MESSAGE moves from this source file into the header as inline constexpr, so other units can report the same text. Tests should pin down three cases. Empty text gives an empty view and leaves storage untouched. One piece gives a view into the held text, not into storage. Several pieces give their exact concatenation in storage, and any stale content in storage is replaced.